The panel and bar job writers each clean quoted text their own way. The bar writer turns quotes and commas in a title into spaces, while panel files keep commas and write quotes as "＂". Both products should follow one rule for quoted text so their files agree.

Right now the panel header declares its own FileSafeText in tvx::panel. Its comment says the function turns double quotes into "＂" and line breaks into spaces, so text cannot end its field or its line. The bar writer has its own Quoted helper, which writes quotes, commas and line breaks as plain spaces. I want the function to live in common code. The panel header then includes that common header and brings the function in with `using tvx::FileSafeText`, so panel callers that use the tvx::panel name keep compiling unchanged. Having the bar code call tvx::panel::FileSafeText would make bar depend on panel, so I avoid that.

The definition probably sits in the panel .cpp. It has to move into common and be dropped from panel, or the panel definition will clash with the using-declaration in the panel header. In the bar writer, titles keep their commas because a comma inside a quoted field is part of the text. A title that matches a section marker gets a trailing space so the reader does not take it for that marker. Part codes still need commas written as spaces, because readers split rows by counting commas. Tests should check that panel output stays byte-identical, and cover a bar title with a quote, a comma and a newline, a title equal to a marker, and a part code with a comma.